When the repository is saved, the data folder and data file are created with whatever permissions the user's file-creation mask allows. Under a permissive mask such as 0, other users on the machine can read the user's data. An existing data folder that others can already enter also stays open to them. The data folder, any parent folders created for it, and the data file should be accessible only by the user, whatever the mask. An existing data folder that others can enter should be closed to them on save.

Today `TRepository::Save()` probably creates `TRepository::DataFolder()` with a plain recursive mkpath and writes `TRepository::DataFile()` with default file permissions. Both go through the process umask. Under a strict mask the result looks private, but that is an accident of the environment. Under umask 0 the folder comes out 0777 and the file 0666. A folder that already exists with 0755 is simply reused as it is.

I want the permissions set explicitly instead of left to the umask. Creating first and chmod-ing afterwards leaves a window in which the path is open, so I would rather create each missing folder with owner-only permissions from the start. That includes the intermediate ones, such as the data home under the temporary home, because those exist only for our data folder. Parents that already exist, like the user's home, are not ours to change, so only the data folder itself gets tightened when it is found already open. The data file should be opened with owner read/write as it is created, and forced to 0600 if it already exists. Whether the save goes through a temporary file and rename still needs a look, because the permissions must land on the file that ends up at `DataFile()`.

The test sets umask to 0 around constructing the repository and calling `Save()`, and restores the mask before any assertion can bail out. It then reads the raw st_mode bits with stat. The folder must be 0700 and the file 0600, and in the fresh case the created data home must be 0700 too. The second row first creates the folder with group and other read/execute (0755) to check that an existing folder is closed to others. On non-Unix platforms the test skips, since there is no mask to vary.